When the apparent seismic coefficient k' is typed in rather than computed, the report says it came from the design condition 「設計震度」. The input it comes from is labelled 「地震時」, so the report points the reader to the wrong input. Both the seismic table's formula line and the surcharge report's field 97 note should name 「地震時」 instead.

When `apparent_coef_method` is 0, `apparent_coefficient_formula` builds the line "k' ＝ %.2lf（残留水位以下。入力値：設計条件「設計震度」の見かけの震度）". In the same case, `write_surcharge_report` writes field 97 under JKJU_TZ2 with 「設計震度」 in it. The value is right but the label is wrong. The typed k' is probably entered under the 「地震時」 design condition, so a reader following the report looks in the wrong place. The general-formula branch never names an input and stays as it is.

The fix is to swap only the quoted label in both CP932 format strings. The `%.2lf` value and the rest of the wording stay the same, so no layout or record count moves. That matters because the expected-record test relies on the heading and row counts ($R 21). I'll update the two tests that pin the exact text: the DatReport option case and the SurchargeReport named-coefficient case. Both should check the full line including 0.20, so a stray 「設計震度」 would make them fail. Other strings with 「設計震度」 still need a look.